The batch benchmark is unfair to our command. Before timing, only the reference command gets an untimed warm-up run. Our command is timed cold, so it pays one-time costs that a real user pays once per engine version, and the folder handling means our files and the reference's are not in the same state when the clock starts. I want both sides warmed up the same way, so the printed ratios reflect steady-state speed. The long-track comparison should also say why a single run each is enough there.

Right now `Measure` calls `MeasureCommand(theirs)` once untimed, then times `theirs` and then `ours`. That warm-up brings the engine and the small files into the page cache, which helps both sides. But our command also learns something about the engine the first time it runs, once per engine version, probably a probe of what the engine offers. That happens inside our timed run and inflates it. There is a second asymmetry: the reference's timed run overwrites the files its warm-up already wrote. Between the two small-file measurements, `main` wipes and recreates `small / "ours"`, so our timed run writes into an empty folder.

I'll add an untimed `MeasureCommand(ours)` after the reference's warm-up, so each command gets one untimed run of its own. Then both timed runs replace files their own first runs wrote, and the explicit `remove_all`/`create_directory` of `small / "ours"` between the `--jobs N` and `--jobs 1` measurements becomes unnecessary. Keeping the wipe would bring back the asymmetry I'm removing. I'll update the comment above `Measure` to say why both sides get a warm-up and that both then replace their files.

The long-track case stays as one timed run each, with no warm-up. Those runs are long enough that one run says enough, and the page cache already holds the files just written, so I'll note that in a comment instead of adding runs. There is no test for a benchmark; the check is that both timed runs start from matching conditions and that the printed ratios keep the same meaning.